The GUI tests trigger the wizard's "Next >>" and "Back" buttons by raw Command1 indices: 5, 6, 9, 13 and 15, plus a hand-written chain of page-to-index choices. That chain breaks silently when the wizard's buttons or page order change. Tests should name the button they mean, or take it from the page table, so they follow the wizard's real structure.

At present the scroll-bar test picks the button to press after a stored value with a nested conditional. It maps "4.4" to 15, "4.1" to 9 and every other page to 13, then calls Press(w.form.get(), next). The hints test presses 5 and then 6 to leave the attributes page and come back from the environment page. Those integers repeat knowledge that the page table in core/session/pages.h already holds, and nothing checks that they still match. Other suites are dropping their indices too: the walk test now lists the pages it leaves, and the keyboard test iterates kInputPages. So I'll follow the same pattern here.

In the scroll-bar test I'll look up the current page with FindPage(CurrentPage(*w).toStdString()) and press its next button through w.press. A missing page or a null next should fail with QVERIFY rather than crash. In the hints test I'll use the named Button::kNextFromAttributes and Button::kBackFromEnvironment constants. Both tests must still prove the same things: the record keeps the stored field after "Next >>", and the hint on Label25(4) falls back to "0.01" after the round trip.